When a viewer watches telemetry shared through the broker and the feed stops, the overlays keep showing the last picture as if it were live. The broker may be unreachable, the login may be refused, the driver may go offline, or the simulator may simply stop sending. In those cases the overlays should dim and say why. A shared replay that reaches its end should still stand still without dimming, the way a local replay does.

Today BrokerSource answers only whyNoTelemetry. It returns null when the broker is connected and the shared status is Online, and otherwise it gives a reason such as "Driver offline". Nothing tells the overlays that data they already hold has gone stale. The session-level wrapper now asks its source for whyStale, so the broker source needs its own answer. I check connection.state() first. Connecting gives "Waiting for the broker" and Refused gives "The broker refused the login". Once Connected, a replay gives null. Otherwise the answer is "Simulator stopped" while the status is Online and "Driver offline" when it is not. The source can only know it is a replay from the layout, so SharedTelemetry needs isReplay and the replay flag behind it.

I keep this separate from whyNoTelemetry instead of reusing it. Overlays still call whyStale while the last sample stays readable, and an Online status with no new records still counts as stale. Tests should pin down the replay case returning null even after it goes offline, "Simulator stopped" after live records stop, and "Driver offline" after an offline status message.